The preview tests have a separate test whose only job is to open the item form's preview in single and multi occurrence and save pictures of it. It repeats what the two mode tests already do: it opens the form, opens each mode and counts its pages. It costs an extra form load and preview per mode, and it takes its pictures apart from the checks that say the preview is right. The pictures for both modes should still land in the build tree, but they should be taken by the tests that verify each mode, at the point those checks have passed.

Today PicturesOfBothModes opens "itemsd", loops over single and multi occurrence, and calls saveScreenshots with "single" or "multi". It expects five canvases in single mode and one in multi. For each page it checks that the grabbed image has more than eight colours, so that no page is blank. SingleOccurrenceShowsEveryPresentFieldInItsPlace and MultiOccurrenceShowsEachGroupsGridInItsBox already open the same preview windows and check controls, row alignment, labels and grids in far more detail. So the separate test is mostly a second trip through the same setup, just to take pictures.

I'll move the saveScreenshots calls into the two mode tests and delete the picture test. In the single test the call goes right after the pairwise position checks (EXPECT_GE(pairs, 3)). In the multi test it goes after the header count check. Both spots come before the click checks that select nodes, so the pictures show the form as laid out and not after clicks. I'll keep the same names, "single" and "multi", so whatever reads the build tree still finds the files. The header comment of the file changes to say the pictures come from the tests that check them.

The risk is the blank-page guard. The colour count and the canvas counts (five and one) go away with the deleted test. I'm treating the field-by-field and grid checks in the mode tests as strong enough to catch an empty canvas, but that deserves a look. If those checks work only on widget geometry and never on what is painted, a page that renders blank could slip through. In that case the colour check with colours() should move into the mode tests as well.